The SurfTemp reader's errors are too vague or missing. A row cut short reports only "read error in SurfTemp file", without the file, the line or the missing field. A negative vapour transfer coefficient, or a row with a negative hour, is accepted without a word, and a negative-hour row is then silently never used. Each case should be reported with the file, the line and the cause.

Today a row that ends early, such as "1 1 0 0 300.0 1.0", gives the single line " ### error : read error in SurfTemp file" with nothing to locate it. The fix is to put a located line first, in the same style as the existing out-of-grid message: file "…/surftemp.txt" line 2, expected a real number, found the end of the file, naming the field that was expected, tdrg3. The generic read-error line stays after it, so the old message still appears. Rows also need checking for values that read cleanly but make no sense. The calendar code's own comment says a negative hour keeps its sign in the remainder, so such a row matches no hour and is dropped silently. A negative tdrg3 (vapour transfer coefficient times area) is probably just used as it is.

For both checks I report a data-error block: " ### error : data error in SurfTemp file", then " file = …, line = 2", then the cell as " i,j,k= 1 1 1" (k is 0-based in the row but 1-based here), then the offending value and the rule it breaks. The tests pin these exact lines: one case with only tdrg3 = -2.0 wrong, one with only hour = -1 wrong. Each keeps the other fields valid, so which check runs first does not matter here.